RSS analysis remembers stacked halves across scans in state that lives outside any caller. Two interleaved grading runs can therefore contaminate each other: a left half seen in one run can pair with a right half from another. Tests also have to clear that state by hand before each case. Each grading run should own its own memory of earlier scans. The analysers for every symbology should take it the same way, so callers and dispatch stay uniform.

Every `*_analyse_chars` function takes the scan, the info record and an optional barcode. That is all they see. The RSS analyser needs more. To grade the two halves of a stacked symbol together, it must remember what an earlier scan produced. Today that memory is hidden state, and the RSS tests clear it through `rss_analysis_reset()` in `SetUp`. That breaks as soon as two runs overlap. The new RSS test is meant to show this: the left half of B, graded in another run, must not vote in this one. I can't put the memory in `ANSIINFO_T`, because that is per scan and the memory has to outlive a single scan. A hidden static keyed by something would just move the problem. So the caller owns an `AnalysisMemos` and passes it by reference.

To keep the analysers interchangeable, I'm giving every one of them the parameter, not only RSS. Code39, Code93, MSI, Codabar and EAN ignore it, or will once their signatures change. Code39 still just forwards to `analyse_gapped_chars`. Its tests only need to pass a memo object. The `Analysed` test fixture has to carry a `memos` member for `a.memos`, `damaged.memos` and the others to exist. The code39 expectations stay as they are: eight characters from "CODE39" with its start and stop characters, BADCHAR with V 0 for a character with four wide elements, and zero characters with CC zeroed and Z left at 7 when there are too few elements. Any other callers of these functions still need to be checked and updated.